With several jobs, a two-way sync over a tree of many small folders barely uses the extra threads. Only a folder with a few hundred names or more gets its files examined on the pool. Everywhere else the walk opens, lists and examines every folder on its own thread, one after another, while the others wait idle. Such trees should sync noticeably faster with more jobs. Decisions, the state and the log must stay in the same name order, with the same errors. Memory and open folders must stay bounded, and a stop must still end the run cleanly.

Today walkFolder lists both sides of a folder, merges the names, and decides each file in order. The looks go to the pool in batches of 64 only when the pool is parallel and the folder has at least kPooledFolder names. Otherwise look runs inline on the walk thread, because waking threads would cost more than the looks. After the files come the subfolders, one at a time through walkSubfolder. Each one opens the child from the chain, reads its info, and recurses. For a wide tree of small folders, all the opening, listing and examining is serial.

I can't simply parallelise the recursion or lower the batching threshold. Decisions have to be made in name order for the state and the log, and batching small folders is already known to be a loss. What I can do is prepare folders ahead of the walk. For a subfolder both sides have as a folder, a pool thread opens both children, lists them, merges the names and looks at every entry whose name is not hidden. When the walk reaches that name, it only has to decide. If the thread finds anything unusual, the walk redoes that folder itself on its normal path, so errors are reported exactly as before. That covers a child that won't open or list, a child that is the other side's root, an info failure, and too many names. To make this work, look must take the two folders rather than a Here, and walkFolder and walkSubfolder must accept an optional prepared folder. With it, they skip the listing and take the prepared names, entries, seen results, opened children and info.

This work doesn't fit the OrderedPool's ordered slots. The walk waits for each result itself, and nothing needs releasing. So the pool gets an aside queue. Ordered pieces still go first, because the walk blocks on them. The pool's destructor must also wait until no aside work is running.

Bounds matter here. A global count, m_foldersAhead, caps the folders being prepared across all levels, and each one holds up to two folders open. A folder with more names than kReadAhead is dropped and read by the walk as usual, batched when it is large. I also skip folders whose own size exceeds kReadAheadBytes before listing them. That is only a hint, since file systems report folder sizes differently, so the name count still decides.

Threads must touch only their own folders and data that doesn't change during the walk. The parent is taken from the chain as a shared folder, because the chain puts folders aside while the walk is deep. The roots' identity is asked once on the walk thread before the walk starts, so the threads can compare against the roots safely, probably because identity caches its result. The merged entries point into the name vectors, so the names move across whole. Stale temporaries are removed ahead only outside preview, as in the normal path.

Stopping needs care. A prepared folder captures this, so walkFolder must not return while any of its pending ones are still running. On a stop I stop handing out more, wait on each one's done flag, and give back their share of the count.

Tests should cover a stop partway through a tree of 40 subfolders on four jobs: the run ends stopped, and a second run copies the rest, leaving identical trees. The randomized parallel test should gain a tree wider than the ahead limit and a crowded folder below the root that is too large to prepare, so that both fallbacks are exercised.